The level-complete screen and the hint scroll each build their OK button by hand, repeating the same four-step setup. If the standard OK button ever changes, both copies have to be edited alike or they drift apart. Both screens should use one shared definition of the standard OK button.

Right now TLevelCompleteScreen::Load creates a TButton with std::make_shared. It sets UseMenuPath to 1, loads the "OK", "OKMO", "buttonMO" and "buttonclick" images and sounds, and sets the OKButton flag to 1. It loads the "OK_disabled" image before it sets that flag, and only then centres the button at OK_Y and disables it. THintScroll::Load repeats that setup step for step. I want a single MakeOKButton in screens/OKButton.h to return the standard configured button, and both screens to call it.

I keep LoadDisabled, MoveTo and Disabled in each screen. Those are specific to the scroll layout, and the hint scroll does not start disabled. The helper has to set the flags and load the assets in the same way as the code it replaces, and I still need to check whether it does them in the same order. While I'm editing the include block, I'll put ShippedFiles.h back in alphabetical order. A test should check that the returned button has UseMenuPath and OKButton set, and that w is valid before the centring math uses it.